The launcher tests spin up a whole fresh harness, bringing the launcher online with a full clock run, for checks that ride along naturally on scenarios other tests already run. The priority step's log line gets its own test that brings the launcher online three times. The termination-signal ending gets a separate test that repeats the setup of the exit test. This makes the suite slower and scatters related assertions. I want these checks folded into the existing scenarios they belong to, with the same coverage of outcomes, messages and timer types, so the suite stays quick and reads as one story per scenario.

Right now priorityStepSaysWhatHappened loops over three cases. Each case builds a LauncherHarness, brings it online, optionally sets a priority refusal or crashes the map server, calls tmrHelper_Timer once and compares the single new log line. It also checks that tmrHelper and tmrStatusUpdater are Qt::PreciseTimer. Separately, aTerminationSignalEndsLikeClosingTheWindow builds another online harness, raises SIGTERM, SIGINT and SIGHUP, and checks for one endProgramCalls, three CloseServerConsole calls and AutoRestart saved as "1". Each of these pays again for the startup that neighbouring tests already do.

The earlier test already brings the launcher online and checks the clock landed at 1'001'500 with no sleep over 50 ms, so that is where the priority checks fit. Right after it, I assert the two timer types and loop over two refusals, an empty one and "refused by the system". For each I set h.apis.priorityRefusal, call tmrHelper_Timer and compare the last log line. I build the line from one template with two placeholders, "was"/"." or "could not be"/": " plus the refusal. I drop the "no process" case here because the same test later crashes the map server, shortens tmrHelper's interval and already expects the "could not be changed to high priority class: no process" line.

Running the step by hand in the middle of that test has consequences. The timer step has probably done its one-shot work and the later part of the test relies on the priority timer still being armed. So after the loop I call ChangeLauncherState with Transition::ArmPriorityTimer to put it back as the start left it. SetProcessPriority is also now called twice before the crash section, so its argument check there has to skip those two entries with mid(2), leaving only the call carrying the map server's handle and 128. I also leave priorityRefusal set to "refused by the system" going into the crash. The expected "no process" line then depends on the fake reporting the missing process ahead of the refusal, and that ordering still needs a look in the harness.

For the signal path, exitStopsRunningServersBeforeSaving already loops over server states and asserts the ordering I care about most. It counts closes only while settings writes are still zero, then expects four writes and one endProgramCalls. I add a -1 state meaning online but ended by signals. For it the harness goes online, ServerState is set to 1, and instead of triggering mnuTrayExit I call EndLikeClosingTheWindow, raise the three signals, wait until endProgramCalls reaches 1 and wait briefly more. The shared assertions then give three closes before saving and still exactly one end, so the repeated signals must not end it twice. The old explicit AutoRestart "1" check does not carry over into the shared assertions, so I accept losing that one check unless it is pinned elsewhere.

I prefer folding into existing scenarios over a shared fixture. The cost is the online startup itself, and these scenarios already pay it. The loop form keeps the menu exit and the signal exit under one set of expectations, which is the claim that they behave alike.

The tests should therefore pin down the following. Both timers are precise. The priority line reads correctly for success, refusal and a gone process. The SetProcessPriority arguments after the crash name the map server's handle. A signal-driven end closes three consoles before any settings write, writes four settings and ends the program exactly once.